When the main window starts, it only checks that the media library sets can be loaded. It never creates a real conversion engine or file probe, and it never loads the profile catalog. Startup should set these up, so that a missing catalog stops the program and a damaged catalog is reported.

Right now TForm1 holds three bare TLibraryUser objects, for the engine, player and probe library sets, and uses them only to check that the libraries in the LibAV folder load. I want the window to own a TConvertEngine, public as Engine, and a TMediaProbe kept in mainProbe_ and published through the global MainProbe. Both are probably TLibraryUser subclasses, because the load loop casts them to that type. The player stays a plain TLibraryUser until it gets its own component. FormCreate also resets NextTaskID and installs the profile error display. It then loads the profile catalog, warning and requesting termination if that fails.

The destructor clears MainProbe only if it still points at our probe, and it removes the error display, so no dangling pointer or callback is left behind. Tests should check two cases. A missing format.dat gives exactly the reinstall warning and termination. A bad integer in the catalog gives one Error message ending in "is not a valid integer value", and termination is not requested.